At the root, the branch search gets an incumbent only from the relaxation's own flow, and on fixed-charge or other nonlinear arc costs that flow is often far from the true optimum. The gap stays wide and pruning is weak. We want the root to also search for a cheaper feasible flow, using the true arc costs, before the bound is strengthened. The relaxation must be left exactly as the root solve left it.

Right now the envelope relaxation prices each arc's slots at its convex envelope and solves the network. After the root solve, RunSearch takes that flow as a possible incumbent and then calls StrengthenBound while the gap exceeds tolerance_. Nothing tries to gather flow the way true fixed-charge costs reward, so the incumbent stays poor. I'll add a FindIncumbent hook to RelaxationSolver, with a no-op default, and override it in EnvelopeRelaxation. The override runs slope scaling: price every nonlinear arc at the slope of its true cost from its lower bound to its last flow. On the first round, arcs with no flow use the slope over their whole range. Then re-solve warm, and repeat until the flow repeats or kScalingRounds is reached. After that, a local search closes arcs for up to kClosingPasses passes. Every flow gets costed through TrueTotal, and a cheaper one goes into BestSolutionTable.

This warm re-pricing works through simplex_.ChangeArc. That keeps each solve cheap, which matters more here than rebuilding the network from scratch. PriceArc returns false when ChangeArc fails, which means a cold start is needed; in that case I stop scaling and skip the closing pass. I'll snapshot simplex_ and network_ into savedSimplex_ and savedNetwork_, and restore both on every exit path so that StrengthenBound sees the root state unchanged. Linear arcs are skipped. Pivots count toward work_. Tests should check two things: that after the call the relaxed total and the flow match the root's, and that on a fixed-charge instance the incumbent improves and BestSolutionTable matches the reported cost.